Two gaps in the log monitor. First, "Save log" opens a save dialog with no file name filled in, so the user has to make one up every time. It should propose a dated text file name starting with "comsetup-log-" and ending in ".txt", so logs from different sessions sort and don't overwrite each other. Second, once a download ends and the user presses "OK" on the progress window, that window hides. The user then needs a dependable way back to the log. The wizard's "Log..." button on a settings page should show the monitor again. The mode page has no such button.

The test seam for file dialogs, ScopedFileChoice, takes a callback with the parent widget, the FileChoiceKind and two strings, probably the caption and the filter. Nothing in it carries a suggested name, so today the save dialog can't offer one and a test can't check what is offered. I'll add a fifth string argument for the proposed name and pass it through to the real dialog. This is better than building a default path inside the fake, because the name then comes from the monitor and the test sees exactly what a user would see. Every fake callback has to take the new parameter, including the one in the wizard profile fixture, which ignores it and just returns its path.

In the save-log test, I'll capture the proposal on each row and check only its shape. Its file name, taken through QFileInfo because the proposal may carry a directory, must start with "comsetup-log-". The whole string must end with ".txt". I won't pin the date itself: a run that crosses midnight would fail for no real reason. The existing checks stay as they are: the file is written only when a good path is chosen, and the right number of messages appears when it can't be written.

For the log button, the existing test already covers the monitor filling line by line. I'll extend it with the end of a download: cancel hidden, OK shown, then a click on OK. After that the progress window must be hidden, and the wizard's BtnLog must not be visible on the mode page. After ChooseMode(2), clicking BtnLog must expose the monitor. I'll wait with qWaitForWindowExposed rather than just checking visibility, so the test doesn't depend on how fast the window manager is, and hide the monitor at the end so later tests start clean.